A route with gaps (points marked as not drawn, so the route falls into several pieces) comes back from an export and re-import as one continuous line in OVL, KML and GPX. The piece breaks should survive the round trip in every route format. POI names with semicolons, double and single quotes, ampersands, angle brackets or umlauts should also come back exactly through CSV and GPX. Reading a route file should say why it failed, not just that it did, and still read a very large file in bounded memory.

The round-trip tests now build one continuous route in `fillRoute` and check only grid position and, where the format has it, altitude. So nothing catches that each exporter writes the whole route as a single symbol or LineString and drops `lineKind`. I mark point 1999 as `LineKind::NotDrawn`, which probably falls well inside the route and so splits it in two. The round-trip test then compares `lineKind` for every point. That means the readers must put `NotDrawn` on the last point of each piece, and on no other point.

On export, a point ends a piece only if it is `NotDrawn` and is not the last point (`i + 1 < route.count`), so a trailing `NotDrawn` is not a break. OVL becomes one line symbol per piece, with the numbering restarting in each and `Symbols=` giving the count. KML gets several LineStrings, and GPX probably gets track segments. I also add a separate export test with three points in two pieces, compared against fixed files, so the exact text is pinned as well as the round trip.

For POIs, "Turm & Tor" only exercises the ampersand. A name like `semi;colon "Turm" & 'Tor' <Äöü>` covers a field separator for CSV, quotes and markup for GPX, and non-ASCII for the Latin-1 CSV. The CSV export now starts with a `Name;Datum;Lon;Lat;Hoehe` header, so the parser has to skip it. `ParsePoiText` now returns a result with a `.pois` member rather than a bare list, probably so it can carry more than the records. The test is renamed to say the names must come back exactly.

Reading moves from `readWholeFile`, which returned an optional string, to `readInputFile`, which returns an `InputFile` that tests true on success and holds `bytes` and a `problem`. For KMZ, `readRouteFile` first checks the file and then reports `ReadFailed` when no KML document can be taken out. The hundred-megabyte test now goes through `InputFile`. It must still stay within its memory bound, so the new reader has to keep sizing its buffer once.